When an X83 tender is imported, number fields are held differently from how the GAEB 2000 reader holds them. A unit price of 12.3456 is kept as "12,3456" even though the EP field has 3 decimals, so totals and the answer written back can disagree with the field. Numbers and integers from X83 should be held at the field's own precision, just as the GAEB 2000 import does.

Today SetNumber checks the parsed value against WithinAmountLimit, formats it with FloatToStr and stores the string through Set. SetInteger runs the trimmed text through StrToIntZero and std::to_string. Neither step asks the member how it is defined, so a value with more digits than the field allows is kept at full precision. I could round to the field's decimals by hand, but that means looking up each member's format here and risks drifting from the GAEB 2000 reader. The cleaner route is to find the KsMember and pass the trimmed raw text through element.ConvertFieldValue, then SetValue with a KsVariant. That is probably the conversion the GAEB 2000 reader uses. The amount-limit check stays ahead of it, and util/number_text.h is no longer needed.

When the member is missing, nothing is set. That is probably what Set did before, but it needs a look. Empty integer text is still skipped. The existing test for the UP case must now expect "12,346", while UPComp2 with "-0,5" stays as it is. The fuzz harness also writes the X84 answer, so that harness should exercise the converted values end to end.